Channels in a playlist that carry no `tvg-logo` show no logo at all, even when the programme guide describes their channel and gives it an icon. The guide already knows what these channels look like, so the tree looks emptier than it needs to. The wanted outcome: a channel without a logo of its own shows its guide channel's icon, fetched from the address the guide gives. The player's caption heads that channel with the same icon. A channel that has its own `tvg-logo` keeps it and is never replaced by the guide's icon.

Today a channel row's logo comes from the playlist's own `tvg-logo` tag. The guide store imports XMLTV, and XMLTV channels can carry an `<icon src="…">`. Nothing seems to carry that icon over to a channel whose playlist entry lacks a logo. So the behaviour I want joins two parts that already exist: the guide's channel matching, which decides which guide channel belongs to a list channel, and the logo loader that fetches images for rows. I still need to check how far the store keeps icon addresses today. If it drops them on import, keeping them is part of the work.

The order of precedence is simple and has to be pinned down. The channel's own logo comes first, and the guide channel's icon is only a fallback. The guide icon must go through the same loader as a playlist logo, fetched from wherever the guide says, so caching and the waiting-request bookkeeping apply to it unchanged. A separate path would duplicate that logic. The player's caption already receives a logo through its page URL, as a `logo` query item. It should get the guide icon by the same rule. Otherwise the tree and the caption disagree.

I want the test to use the real window, not a stubbed view. The joining happens across the controller, the guide store at its default path, and the tree model, and a unit test of one piece would miss the wiring. So the test points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder, which makes `TGuideStore::DefaultPath()` and any caches land there. It unsets them at the end. It serves two 8×8 PNGs from a local media server: a blue one as the guide icon and a red one as a channel's own logo. It imports a guide in which c1 ("CCTV-1") and c2 ("CCTV-2") both point at the blue icon. The import window runs a day either side of now.

Next, a `TMainWindow` built with `RecordingServices` and the test addresses gets a tree of two channels. CCTV-1 has no tags. CCTV-2 has `tvg_logo` set to the red image. The test expands the `tv1` view, shows the window, and reads the decoration image of each row under the first group. It waits up to 30000 ms for the pixel at 8,8 to be blue for the first row and red for the second. The failure message prints both colours, so a wrong precedence is easy to tell from an icon that never arrived.

For the caption, the test calls `SearchChannel("CCTV-1")` and takes the `wb1` browser host's requested URL. It pulls the fully decoded `logo` item from it and requires a `data:image/png;base64,` prefix. It decodes the PNG after the 22-character prefix and checks that the middle pixel is blue. This checks that the caption carries the guide icon itself, not merely some image.

Edge cases to keep in mind: matching has to work by display name, since the playlist gives no `tvg-id` here. A channel whose guide entry has no icon should keep showing nothing rather than a broken image. The fetch is asynchronous, so the caption may depend on the icon already being loaded. I should check whether the search happens after the tree wait for that reason. The new includes are the main window, browser host, guide store, fake main view and test addresses headers, plus QUrlQuery, QWebEnginePage and ctime.